The comparison between the tiles the current renderer cuts from a widget and the tiles the older renderer produces covers only one shape: a narrow widget with many short rows. Now that band images are kept much smaller and are cut up on several threads, wide widgets are painted in several strips, and rows can lie below the widget's bottom edge. Both renderers must still agree tile for tile in those cases. In particular, rows past the widget must not show pixels left over from an earlier strip. Broken tiles would end up silently in printed or exported pictures.

Today oldFormGivesTheSameTiles builds two 98-pixel-wide PatternWidgets. It renders 3000 rows of height 9 over columns of 40, 25 and 33 with a header offset of 11, through both renderWidget and renderWidget_old. It then checks that the old form returns 3000 rows and that both results are equal. That exercised splitting the rows into more than one chunk when the band cap was large. The pixel budget per band now drops to 1 << 21, so a wide widget, such as columns of 1200 and 1000, probably can only be painted a limited number of rows at a time. That means several strips per widget, which the narrow case barely stresses. The band image is probably reused or refilled between strips. If it is not cleared, rows past the widget's edge would show whatever the previous strip left there.

I turn the test into a data-driven one rather than adding separate functions, because the check is identical and only the shape changes. The columns are widths, rowHeight, rowCount and widgetHeight, and the widget width is the sum of the widths, so it always matches the columns. I keep the original case as "tall". I add "wide" with 150 rows of 20 on a widget exactly that tall. I add "rows past the widget", which uses the same columns and row count but makes the widget only 11 + 20 * 60 high. That leaves most rows outside it.

The size check now compares against rowCount, since the old form should still return one entry per requested row even past the edge. The trailing checks for a zero row height and a null widget stay as they are and now run for every data row, which is harmless. The tiles must equal the old form's pixel for pixel in every case.